Today the command-line tool writes its engine log to a file under the XDG state directory (falling back to ~/.local/state) whenever --verbose is not given. That file is opened in append mode and never trimmed, so it grows without limit for as long as the tool is used. Its setup code also sits inline in main, so no other program can reuse it. The log should keep its current location, carry a recognisable prefix naming the program, and be rotated once it gets large. Only a small, fixed number of old copies should be kept, so disk use stays bounded.

Right now main in the ctl tool works out the directory itself: XDG_STATE_HOME, or the home path plus /.local/state, then /quilmo. It creates that directory with mkpath and opens quilmoctl.log for Append|Text. It installs a QMLog sink lambda that writes each entry plus a newline and flushes. At the end it clears the sink with setSink(nullptr). Nothing ever checks the file size, so the log grows forever. The logic also lives only in that one main.

I will move it into a small reusable piece, QMLogFile. It has logFilePath(name) for the location, start(name, …) to install the sink, stop() to remove it, and a public rotationSize. Then main only calls start("quilmoctl", false) when not verbose and stop() afterwards, and can drop its QDir and QFile includes. Other programs in the project could probably use it too, but that still needs a look. The sink checks the size on each write. When the file would pass rotationSize, it shifts .2 to .3 and .1 to .2, moves the live file to .1, and reopens it. That caps the set at the live file plus three old ones. Each entry gets a "name[" prefix, probably with the pid.

The test should check several things. logFilePath must equal XDG_STATE_HOME + "/quilmo/<name>.log". After one logError, the file must contain the "logtest[" prefix and end with "ERROR first entry\n". After writing about four times rotationSize of filler and one last line, the live file must be no larger than rotationSize. The .3 file must exist and .4 must not. The live file must still end with the last entry, so rotation drops no write. The case to watch is an entry that straddles the limit. Rotation has to happen before the write, otherwise the live file could pass rotationSize.